When set-ip hands out addresses from a range, it stops searching as soon as every named device is stored. It then knows nothing of the other devices on the segment and can give a device an address another device already holds. Before assigning, it should learn the addresses of every device present, so that no address is handed out twice.

Right now CDeviceCommand::Open runs the session search with a predicate that becomes true once every named MAC is stored, and the search ends at that point. For set-ip that is too early. Devices that were not named may not have answered yet, and a device whose first answer was lost only answers the second search, which goes out at 3 s. I want Open to take an optional minimum duration, defaulting to zero, so the other commands keep their current behaviour. I also want a header constant of 4 s that set-ip passes. The predicate gets a time condition (clock.Now() minus the search start must be at least the minimum) combined with the MAC check. --search-seconds still caps the whole search, so a smaller value still cuts it short.

set-ip then has to collect the addresses that known devices hold and pass them to FindShortRange and to the assignment. That means checking the short range twice: once before the search, as today, and again after the addresses in use are known. It also needs to refuse a single device's address if another device holds it. A test should pin down that a device answering late is still seen, and that its address is skipped.